When a template is made from a sample, `updateFromSample` copies disk images from storage folders on the VM Templates Storage into the new home folder. An export can be writing or replacing one of those folders during that copy, so the template can end up holding images from two different exports. The copy needs to be consistent with one export of each folder, or it should fail.

Right now `updateFromSample` walks the sample's devices and skips any whose emulation type is not 10. For each remaining one it checks the share connection and fetches the file with `QXPShareConnection::getFiles` into the home directory. Nothing coordinates this with exports. Exports already take `QXPShareFolderLock` on a storage folder, but a reader never waits for them or notices them, so a concurrent export can swap images between two fetches or in the middle of one. The reinstall path is getting the same protection through a readers' lock. There, an export that replaced a folder during the read makes `fromStorage` fetch everything again.

I'll use the same reader mechanism here. Before the loop I create a `QXPShareFolderReaders` bound to the context's timeout. After a successful connection check and before each `getFiles`, I call `reading(params)`, so each folder is taken under its readers' lock from its first fetch onward. Once the loop ends I ask `unchanged()` whether any export replaced a folder in the meantime. A failure from either call returns -6, the same code the other copy failures in this function already use, and this path does not retry. The wait for a running export is bounded by the request timeout. A test should cover a few things: a reader waiting on an export, readers of the same folder sharing it, and a sample import failing when an export replaces the folder mid-copy.